The file that runs the palette fade schedule also owns presentation: it defines the window surface, the palette-to-pixel table, the palette mapping (including re-mapping for a new window) and the conversion of a 320x200 frame into the window's 16-bit rows. All of these depend on the screen's pixel format rather than on the fades. This makes the fade code hard to read and reuse without the presentation code. Presentation should live with the screen code, and the fade file should hold only workpal, the fade tables and run_fades. The demo's behaviour and output must not change.

Today the fade file does more than fades. Besides workpal, fade_table, fades and run_fades, it defines scr, vbuf, auxbuf and pixtab. It also has map_palette, which fills pixtab through SDL_MapRGB in the format given by screen_pixtab_format(), and remap_palette, which maps the remembered palette again. Finally it has convert_frame, which takes a word-at-a-time path through convert_row_words and pixwords when memory is little-endian and the pixels and pitch are 4-byte aligned, and a halfword loop otherwise. Only run_fades is really about fading. The rest asks the screen for its format and writes into its surface, so it belongs in the screen module next to screen_pixtab_format and convert_frame_scaled.

I plan to move these pieces as they are, not rewrite them. That means scr, pixtab, the file-local mapped pointer (starting at pal_black), map_palette, remap_palette, pixwords, convert_row_words and convert_frame all go into the screen source. Because they move unchanged, the fast path's alignment and endianness test, the FRAME_TOP row offset and the noinline/noclone attributes stay as they are. The screen source then needs assets.h for pal_black, maths/words.h for store_words8, and <bit> for std::endian. The fade file can drop words.h, <bit> and <cstring>, and its header comment should say only palette fades.

The declarations move too. The screen header takes the extern scr and pixtab and the prototypes for map_palette, remap_palette and convert_frame. The comment on scr should say that the capture and the tests set an off-screen surface of their own. The comment on map_palette should refer to screen_pixtab_format() and stop restating the RGB565 detail. The demo header keeps vbuf, auxbuf, workpal and the fade declarations, and gains an include of driver/screen.h. That way existing callers, and run_fades, which may rewrite pixtab, still see everything through the same header. I would rather do this than edit every includer, though I should check that screen.h does not include demo.h back in a way that breaks the order of the declarations. The vbuf and auxbuf definitions also leave this file, so they need exactly one definition somewhere else, probably the main demo source. I still need to confirm that, or the link will fail.

One behaviour to keep is that remap_palette reads workpal when the last mapping was a fade step. After the move, mapped lives in the screen source but can still point into workpal, which is defined in the fade file. That works as long as workpal is still declared extern where the screen code can see it.

For checks, the build should link with exactly one definition of each moved symbol. A frame converted through both the aligned and the unaligned path should give byte-identical output to before. Toggling full screen and calling remap_palette during a fade should rebuild pixtab from workpal. A capture should match an earlier one pixel for pixel.